The label control draws its text starting at the very top of its box. That does not match where the setting's labels are meant to sit, so text looks misaligned against the skin and neighbouring controls. The label's first line should sit at the proper vertical position within its box, and wrapping should still work as before.

Right now LabelEx's Draw flushes GDI+ and calls DrawTextIn with the rectangle {0, 0, width, height}, using DT_TOP and word-break flags. The first line always lands at y = 0, whatever the line height or box height. The placement rule for a label's first line should live in one shared place, text_placement.h, as a function of the font's line height and the box height. That keeps the control and the test's reference drawing from drifting apart. I'd rather not switch to DT_VCENTER: it only works with DT_SINGLELINE, and that would break wrapping. Instead I measure the line with the new LineHeight in font_setting, which uses the font's tmHeight and the DC's own font when given null, and I move the rectangle's top down.

Edge cases: LineHeight returns 0 when GetTextMetrics fails, and a box can be shorter than a line. The placement function probably needs to clamp for both. The reference drawing in the kit test has to use the same top, and the pixel comparison against the live label should still find no differences.